Each row in the media list carries two accounts of what it will convert to: an engine record filled when the file is added, and the row's chosen settings and columns. At Start the record is patched from the columns, and the two can drift. A rename has to update both. A format change must not leave old fields behind. The container extension only appears at Start. The list file also has to save the record. I want the task a row runs to follow only from the row's own settings and output name, so a row converts exactly as its settings say.

Today adding a file builds a profile from the catalogue choice, resets a `TOutputOptions` and fills it with `applyProfile`, and keeps that as the row's record (`OO1`, with `IO1` for the input). At Start, `applyRowColumns` writes the row's column texts over that kept record, and `recordForRun` exists to stop a record kept from an earlier format from leaking into a row whose format has since changed. `FileExt` is not in the added record at all; it only arrives from `Video_FileExt` when the columns are applied. So the same facts live in three places: the profile, the columns and the record. Every operation that touches a row has to keep them in step. Rename takes both a shown name and a full output path.

The cause is that the record is state rather than something derived. I'd rather a row keep only its settings: the catalogue choice, the profile and the output name. Then one function turns those, with the input path and output folder, into everything a task needs: the input options, the output options and the output path. Patching the record more carefully would keep the drift possible. Deriving it makes "a changed row converts as the new format's own" true by construction. It also makes rename a one-field edit, and the list file then only needs to keep the settings.

The rules the old column step held have to move into the derivation and stay intact. "AUTO" and -1000 leave the engine's default. A channel count that is not a number, like "zwei", also leaves the default. Unknown target names ("laserdisc") give no target. Norms are case-sensitive, so only "PAL" and "NTSC" name one and "pal" stays auto. libx264 gets the `libx264-default` preset and drops any tag, while mpeg4 keeps its tag and has no preset. `DisableVideo` is now the profile's bool, so the old "only True disables" text rule goes away. The disc target leaves codecs and container to the engine, so no `FileExt` is set. The 106 row is named ".ra" by its title but written in the ".rm" container. The output `FileName` becomes folder plus output name.

A changed row takes the extension of the new format's title for its name. For 2400 that is not the extension a freshly added file gets. So when comparing a changed row with a fresh one I align `FileName` and compare everything else. The catalogue choice calls `chooseCategory`/`chooseFormat` without the `nullptr` argument when adding a file, and with the row's settings when changing a row, so they update it in place. After `restore(row)`, a row can be changed format by format.

Elsewhere, `MediaList::rename` takes only the name, and `planRun` hands back the derived task options. The list-file test compares settings, including every profile field, instead of record fields. The field-by-field `differences` helper is wanted by more than one test, so it moves into shared test support rather than staying private here.

The tests should pin down a few things. The odd catalogue rows should come out field by field, including `FileExt` and the full `FileName`, with the output path under the folder and the input name carried through. For every format and several old formats (VCD, DVD, RM 320*240, MP3), a changed row should derive the same output as the format's own, apart from the name. The profile's sentinels, unknown names and the libx264/mpeg4 preset and tag rules should each be checked through the derivation itself.